The earnings are always written in dollars, as "$1234.50", even when the user picks another currency. The remote meter's status and day figures keep that dollar form too. The meter should follow the chosen currency, and when the choice changes, anyone watching should get the texts again in the new money.

MeterControl sits between the RunTimer and remote watchers. It serves status() and day() and fires onStatusChanged through m_changed when the timer's view changes. It has no idea which money format is in use. Elsewhere RunTimer is dropping its hardwired dollarText for a MoneyFormat pointer, and the chart and wage types move the same way, while the tray takes a ChosenMoney reference. So the meter interface probably needs a money() accessor that watchers can format with. I give the constructor a const MoneyFormat& that defaults to dollarMoney(), so existing callers and tests keep building. I keep it as a reference, not a copy, so a host that owns the chosen format sees a swap without re-wiring. The host has to outlive MeterControl, though.

A currency switch through RunTimer::setMoney() does change the timer's view, since it calls showBoth(), but moneyChanged() also fires m_changed directly so subscribers fetch the texts again. I don't gate it on m_open here, though the open/held logic probably deserves a look. WorkingDayHost takes the format the same way. A test should check that the default is dollars, that money() returns the format passed in, and that moneyChanged() calls the registered callback.